The program icon only comes in sizes up to 64 pixels, so desktops that show it large, such as the task bar or an application menu of an installed copy, have to scale it up and it looks blurry. The icon should also come in 128 and 256 pixel sizes, and the tests should check that these sizes are present.

Today programIcon() builds its QIcon from :/icons/program_%1.png for the sizes 16, 32, 48 and 64. The test regenerates the PNG resources and compares them with the committed ones. It expects 18 + 5 files: six figures in three poses, the program icons and the box's picture. Its comment speaks of four program icons. It also checks that the icon yields a pixmap of each of those four sizes. An installed copy is now tied to a desktop entry through setDesktopFileName, so the shell will probably ask for larger sizes than that.

I am adding 128 and 256 to the size list in programIcon(). I am generating and committing program_128.png and program_256.png, which probably also means extending the icon generator and the resource file. I am not letting Qt scale the 64-pixel image. In the test, the file count becomes 18 + 7 and the comment says six program icons. The pixmap loop also covers 128 and 256, so a missing or misnamed file makes the test fail and does not slip through as an empty pixmap. The image comparison between generated and committed files still applies to the new images.